When the vault folder is missing, for example because its drive is not mounted, creating a new note or canvas reports that the path leads out of the vault. That misleads users. The tools should say plainly that the vault folder cannot be opened, and give the underlying cause.

Today only noteFile checks the vault itself. After resolveNoEscape fails, it calls fs::is_directory on the vault. If that is false it throws a system_error with ENOENT and "cannot open the vault folder …", and otherwise it throws outsideVault. That check is inline, so NewVaultFile::prepare never makes it, and a missing vault ends up as Status::outside. The ENOENT is also hard-coded, so a vault path that exists but is a file is still reported as "No such file or directory". I'll add a static VaultPath helper, vaultFolderError, that returns an optional system_error. It uses stat, keeps the real errno, and reports ENOTDIR for a non-directory. noteFile and prepare can then share one wording.

prepare calls the helper early, after building the relative path, and returns a new vaultUnopened status that carries the message. The result's refusal has to handle that status; mcpNewFileRefusal probably needs a look. Tests should pin down three cases. An unmounted or missing vault yields vaultUnopened with the ENOENT text. A vault path that is a regular file reports ENOTDIR. A present vault with an escaping path is still outside.